The helper that runs a UI step and silently swallows any exception it throws is copied into more than one source file. The main window logic and the result grid each have their own private copy. The copies can drift apart, and any new code that needs "try this, ignore failure" has to write a third. I want one shared, clearly named version of this behaviour in the error-reporting area, used by both places. The runtime behaviour of both places must stay exactly the same.

Right now both MainWindowLogic and ResultGrid define their own file-local Silently template inside an anonymous namespace. It runs a callable in a try block and discards every exception with catch (...). MainWindowLogic::Load uses it to guard each step: setting the caption, setting the date pickers, positioning and widening the window, and reading SearchHeight from the ini file. Resized uses it to guard the grid width and height setters, and only when the computed size is zero or more. ResultGrid::HeaderClick uses it around the busy pointer toggles and the sort. The two definitions are identical apart from one comment, so this is plain duplication.

I'll put one template next to ErrorInfo and CurrentErrorInfo in the error-report header. Both files already include log/ErrorReport.h, so nothing new has to be included. I'll name it SkipOnFailure so call sites say what happens to a failure, then delete both anonymous-namespace copies. Both files sit inside pelko, so the unqualified name should resolve, but that is worth confirming when it compiles. Being a template, it has to live in the header, not in a .cpp. Nothing else in the project should still rely on a local Silently; a search will confirm that.

The semantics must not change. Every step is still isolated, so one failure does not stop the later steps, and the width >= 0 and height >= 0 guards stay as they are. A test should pin three things: a throwing step is swallowed, the steps after it in Load and HeaderClick still run, and the busy pointer is still reset after a failed sort.